On a touch screen the SDL window gets no deliberate touch handling today. Whatever arrives is whatever SDL turns a finger into, so a tap, and above all a finger that slides a little before lifting, does not reliably become a click at the spot first touched. Toolbar buttons should react to a touch just as they do to a mouse click. A touch on the canvas should reach the running program as a left click at the point where the finger came down, with scrolling and the toolbar height taken into account, so the program works on tablets and touch laptops.

At present the event loop in `SdlHost::Impl` handles mouse button and motion events but no finger events, and nothing tells SDL to stop turning touches into mouse events. A finger therefore probably arrives as a synthesized press, drag and release. The runtime then sees the pointer wherever the finger lifted, and any small slide looks like a drag. There is also no place to watch a finger's path over time, and I want that path in order to tell a tap from a swipe.

I will set `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0" before the video subsystem starts, so touches come only as finger events, and route `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` to a new `finger` method. I could keep the synthesized mouse events and simply add finger handling on top, but then each touch would be handled twice. Finger coordinates are normalized, so I scale them by `SDL_GetWindowSize`, add the scroll offset, subtract `toolbar_h`, and store the point in tenths of a pixel together with the event timestamp. A finger that goes down above `toolbar_h` hits the toolbar slots the same way a mouse click does, skipping index 0, and it never starts a gesture. Anywhere else it presses a new `keyboard::TouchGesture`, and motion feeds that gesture. On release, only if a gesture is active, I set `mouse_x10_`/`mouse_y10_` to the gesture's start point and push 423 onto the input queue, which the runtime reads as a left click.

There are edge cases. A toolbar touch leaves no active gesture, so its finger-up does nothing. Motion can arrive when no gesture is active, so `TouchGesture::move` has to tolerate that. Using the start point rather than the lift point is deliberate: a tap that wobbles should still land on what was touched. The release already returns a swipe flag and a duration, but I do not act on them here yet, and every release becomes a click at the start point.

The gesture logic sits in its own header, `host/keyboard/touch_gesture.h`, so it can be tested without SDL. The tests should fix the swipe thresholds in tenths of a pixel: 510 across is not a swipe and 511 is, either direction; 500 down is not and 501 is, either direction. They should check that the start point survives intermediate moves, that `swipe_ms` is the time from press to the last move, and that the history is a ring capped at 20 recorded points after 30 moves.